Thumbnails made by the streaming PNG scaler do not match what the editor shows. When a PNG carries a single transparent colour (a tRNS colour key), the editor draws that colour as transparent, but the thumbnail paints it opaque. The scaler also only takes a file path, so callers that already hold an open file or an in-memory buffer cannot use it. Its size limit also differs from the plain decoder's. Thumbnails should honour the transparent colour, the scaler should read from any open device, and both decoders should refuse the same oversized pictures.

Today `decodeScaled` takes a path, opens a `QFile` itself and builds a `RowReader` on it. It rejects any header wider or taller than `1 << 20`. In `BoxScaler::addRow`, alpha is `p[3]` when there are four bytes per pixel and 255 otherwise. A three-byte image with a colour key therefore feeds every pixel into the sums as fully opaque, and the keyed colour bleeds into the thumbnail. Qt's reader, which the editor relies on for such files, makes those pixels transparent. That is the mismatch.

The fix belongs in the scaler, not in a pre- or post-pass. The sums are already premultiplied, so a keyed pixel only needs alpha 0 to add no colour to its target pixel. I'll pass `header->transparentKey` (an optional RGB value the row reader probably needs to expose) into `BoxScaler` and store it in `m_key`. In the non-alpha branch a pixel whose `qRgb(p[0], p[1], p[2])` equals the key gets alpha 0. A keyed image also needs `Format_ARGB32_Premultiplied`, not `Format_RGB32`, or the transparency is lost on output. Images with an alpha channel keep using `p[3]` as before. How grey or 16-bit keys are expressed depends on how the row reader normalises rows, so that still needs a look.

Taking a `QIODevice*` instead of a path moves opening out of the decoder. The new caller does the open and decides what a missing file or a non-file means. That allows reading from a buffer, and probably from a background reader that already owns the file. The test that asked for a nonexistent path has nothing to check here any more. The test helper can wrap bytes in a `QBuffer` instead of writing a temporary file. For bounds, the plain decoder currently uses `QImageReader`'s allocation limit while the scaler uses its own per-side cap. I want both to share one notion of the largest capture, so an oversized picture is refused the same way by both.

Tests should pin three things down. First, a picture one pixel wider or taller than the largest capture yields nothing from both decoders, while exactly the largest width still decodes. Second, an image with a tRNS key on one column, scaled to its own size, matches Qt's decode with zero difference, and that column has alpha 0. Third, the plain decoder still declines such a file and leaves it to Qt's reader.